When the sales database can't be set up, MainWindow's warning gives only SQLite's bare open error. If the folder can't be made or the tables are missing, the operator gets a vague or wrong reason. Storing a scale's sale then reports an equally unhelpful error. Both messages should say what actually went wrong, so lost sales records can be understood and fixed.

Today initSalesDatabase builds its warning itself from the connection's file name and lastError().text(). That covers only a failed open. It says nothing when the folder cannot be made, and nothing when the file opens but the schema never lands. The "disk I/O error" text from SQLite also hides the system's real reason. storeSale has the same weakness: it calls openDatabaseIfClosed, checks isOpen, and forwards the raw lastError text to the batch runner. Since SalesDatabase is being taught to make the folder, verify the tables, remember the reason for a failure and turn SQLite errors into readable text, this window should stop composing its own wording. The warning will show SalesDatabase::problem() plus the note that sales records will not be kept.

In storeSale I'll go through SalesDatabase::openIfClosed, so a database that failed at start is retried the same way the upload intake retries it. On failure I'll pass unreadableText of the connection's last error to reportStoreError. That helper still needs a look, because it must handle the case where the open failed and the case where it succeeded but the tables are missing. Tests should pin down the folder permissions, and that a missing table or an unmakeable folder produces a problem text naming the cause.